Loading a very large text into the import window, whether from a file, through the replace tools or by a large paste, freezes the window. While the document is built, the window stops repainting and looks hung, sometimes for seconds. Large texts should leave the window drawn while the text goes in. The resulting document must behave like any other: it holds exactly the text given, later typing can be undone, it uses the editor's font, and the words can still be imported. Replacing one large text with another, or with a small one, must keep working the same way.

Today `replaceAll` always calls `setPlainText`, which builds the document in one edit block with undo switched off. For a million lines that work runs entirely on the GUI thread, so nothing repaints until it finishes. Pastes already split at a size threshold, `kLargePaste`. The same size is a reasonable line for whole-text replacement too, so I rename the constant to `kLargeText` and use it in both places. The existing paste test then has to refer to the new name.

Above the threshold, I build a fresh `QTextDocument` on a worker thread. Undo is off while it is filled and switched back on afterwards, so later edits stay undoable. The worker moves the document to the GUI thread when it is done. Meanwhile the GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`, so painting continues but the user cannot edit a document that is about to be replaced. I call `wait()` on the thread after the loop in case the loop quit early. Keeping `setPlainText` on the GUI thread and only adding processEvents calls is not an option, because the call is a single block. Building inside the editor's own document from another thread is also out, because the widget owns it. Back on the GUI thread, the document gets `QPlainTextDocumentLayout`, the editor's font as its default font, and the editor as parent, and then goes in through `setDocument`.

Ownership is the tricky part. QPlainTextEdit does not delete a document that someone else installed. So when I replace one I built myself, meaning its parent is the editor, I delete the old one. Going from large to large drops the first document, and going from large to small falls back to `setPlainText` on the current document. I hold the old pointer in a `QPointer` to be careful. The cursor-position code that runs afterwards stays as it is.

The test should go through large, large again, small, then large, checking the text or the block count after each of the first three. It should then run the replace tools (Command6, Command7) on a large text and check the number of lines. The document's default font must equal the editor font. Typed text must appear and `undo` must remove it, and importing must add one word per pair.